The service program answers -h, --help, /? and --version, and refuses an unknown argument with the usage on standard error and exit code 2. The desktop window program does none of this. Given a mistyped word, it goes on to stop the service, take the window's lock and the ports, and then complains about a missing display. I want the window to answer help, version and unknown arguments the same way as the service, before it touches anything, and to still accept Qt's own options such as -platform offscreen. Both programs should parse, word their faults and lay out their usage text alike.

Today this file reads the service's command line by itself. IsHelpWord and IsKnownArgument decide what a word is. ReadCommandLine stops with Usage at the first unknown argument; otherwise it prefers help, then version, then -INSTALL, then -UNINSTALL. -SILENT alone is refused. CommandLineFault runs the same walk a second time to name the first unknown argument, cut to 80 characters and with control characters masked, or it falls back to the -SILENT sentence. UsageText is one hand-formatted string. The service's main turns the result into output and exit codes through its own switch, with a local ExitUsage of 2 and a program name taken from the path.

The window program needs the same behaviour, and none of this code can be reached from it. Copying it would leave two parsers, two fault texts and two usage layouts that would drift apart. So I am moving the generic part into a shared piece under platform/service. That piece will hold the help words, --version, refusing and naming an unknown argument, the usage layout, the program name and the mapping to exit codes. Each program supplies only the switches it knows about.

The callback is TakesSwitch. It gets the whole argument list and a position, and it returns how many words it consumes there. For the service that is 1 for INSTALL, UNINSTALL or SILENT (matched through HasSwitch, so any case and a '-' or '/' prefix still work) and 0 otherwise. A count fits better than a yes-or-no test because the window has to pass Qt options that take a value, like -platform offscreen. Returning how many words are consumed covers that case, where a predicate would not. The -SILENT rule is specific to the service, so it stays here in ReadServiceCommandLine. It applies only when the shared reading asks for a run, which keeps help and version taking precedence over -SILENT, as they do now.

I am keeping ReadCommandLine and CommandLineFault as thin wrappers so that existing callers and tests keep their enum and their one-line fault. ReadCommandLine maps Help, Version and Refused directly and otherwise keeps the INSTALL, UNINSTALL, Service order. CommandLineFault simply returns the reading's Fault. Two behaviours depend on the shared reader, and I still need to check both. First, the fault for an unknown word should still mask control characters and limit its length. Second, an unknown word next to --help should still be refused. The old loop returned Usage as soon as it met one, whatever came before it.

In the service's main, the switch, ExitUsage and the filesystem include go away. The program name comes from ProgramNameOf with the old default. ReadServiceCommandLine and AnswerCommandLine decide whether to exit, and with which code. The header declares ReadServiceCommandLine next to the old functions. The window needs its own reader with the Qt options and its own usage text. It has to answer right after the bring-back dispatch, before the stop signals are blocked. HasDisplay should also treat a -platform given on the command line as a display.

On tests: the service's ReadCommandLine outcomes and fault texts must not change. That covers -SILENT alone, -SILENT with /install, the mixed-case forms and unknown words. For the window, an end-to-end test should check that help, version and a refused line are answered with the expected stream and exit code, with no DISPLAY or QT_QPA_PLATFORM set. It should also check that nothing was touched: no settings folder created, nothing new beside the program, no call to the manager and no request to the server.